On Linux, our GTK-hosted dialogs and popup menus show nothing to screen readers. Orca sees only an empty drawing area, so blind users cannot read labels, buttons, lists or edits, and cannot act on them. Each window should present its controls through the desktop accessibility framework and announce changes as they happen.

Right now each top-level window owns a bare `gtk_drawing_area_new()` widget that we paint ourselves. ATK therefore gives it a default accessible with no children. The window system already has, or is getting, a way to describe a window and report changes: `HostSink::HostDescribe` plus the click, focus and edit hooks, and `Host::AccessibleChanged`. What is missing on the GTK side is an ATK object tree fed from that description. I want the tree owned by the top level, behind a `std::unique_ptr` with a forward-declared class. That keeps the ATK and GObject types out of this header. I rejected having the host keep a separate map of trees, because the tree's lifetime has to follow the window exactly.

Beyond this header, the constructor creates the area through `NewAccessibleArea()` and builds the tree from host, HWND and widget. `Retire()` resets the tree before `gtk_widget_destroy`, so that ATK objects never hold a dead window. `AccessibleChanged` must check for a null pointer, since events can still arrive after retirement. `GtkHost` forwards the event through `Find`. For tests, the headless host records events and exposes `Describe`, so a test can pin down the described nodes and the sequence of change events.